While a mouse look runs, turning the wheel over the simulator stops zooming the camera. The wheel should keep zooming during a mouse look, just as it does when no mouse look is running, because players expect to zoom while they look around.

Today HookState::pointerOverSim asks the system whether the top-level window under the point is the simulator window, and Win32HookSystem answers with WindowFromPoint and GA_ROOT. During a mouse look the cursor hider window sits under the frozen pointer, so WindowFromPoint returns the hider. The check then fails and the wheel is not treated as turned over the sim. The hider also sets a null cursor. cursorIsArrowOrHidden only treats a cursor as hidden when GetCursorInfo fails or the CURSOR_SHOWING flag is clear, so it probably rejects that null cursor too.

I'm widening the HookSystem::pointerOver interface with a window to look through, and I'm passing cursorHider_ as that window. I'm not special-casing the hider inside HookState, because only the Win32 side can hit-test. When the hit lands in the hider's root, I probe again at the hider rect's right edge on the same row, which is the first point beside it. A seeThrough of 0 leaves the old behaviour. I also treat a null hCursor as hidden. QuietSystem and FakeSystem need the new parameter. A Win32 test should hold middle down until the hider is visible, send one wheel notch, and expect zoom to grow by WHEEL_DELTA.